When the settings file is missing a system type, start-up panel or communication bus, the Configuration Setup dialog still opens with the first entry of each list already chosen. The user sees what looks like a valid setting, and pressing OK quietly saves a choice they never made. Settings that cannot be found should instead show as blank lists. Pressing OK should then ask for each missing choice in turn (bus, then start-up panel, then system type) and leave the file unsaved. The dialog's labels should also behave like the plain labels in the other setup dialogs.

Today `Form_Load` fills `cmbComm`, `cmbApp` and `cmbPanel` and then sets an index only when the stored value is found. The bus uses `bus`, the panel uses `state.StartupPanel`, and the type uses `findData` on `state.SystemType`. When a value equals `NotFound`, the code just skips the call. That looks harmless, but a `QComboBox` selects its first item on its own as soon as the first item is added. So a setting that could not be found ends up showing item 0 rather than nothing, and the OK checks that should refuse an empty choice see a perfectly valid index.

The fix is to always set the index, using -1 when the value is `NotFound`. A guard that skips the call is not enough, because the damage is already done when the items are added. I could reset the index before filling the lists, but adding items would just select item 0 again. Explicitly setting -1 after the fill is the direct statement of intent. I'll keep it as one conditional expression per combo, with a short comment about why the skip-if-missing form was wrong, so nobody later "simplifies" it back.

The system-type case needs a little care. When the type is present, `findData` already returns -1 if that type is not in the filtered `SystList`, so that path behaves the same as before. When the type is absent, it now goes to -1 explicitly as well. For the bus, the index is still taken directly from `bus`.

I also need to check how the bus logic reacts. The comment after the index setting says the bus shown at opening counts as chosen, and only a later change by the user swaps addresses and leads on to its configuration. With index -1 at opening, the address and port labels, their displays and `cmdConfigure` should probably all stay hidden, since no bus is chosen. If the user then picks a bus, the change handler runs. Choosing the simulated bus should need no configuration, so a test can select it without a further dialog popping up. That ordering still needs a look in the handler.

Separately, the dialog's local `label` helper builds a named `QLabel` directly, while the other setup dialogs are moving to a shared `PlainLabel` helper. I'll drop the local helper and build `Label3`, `Label1`, `lblComm`, `lblAddress`, `lblAddressDisplay`, `lblPort` and `lblPortDisplay` through `PlainLabel` with the same parent, object name and caption. Presumably that fixes the text format, so values such as an address shown in a label are never read as markup. I'll confirm in the header what it sets beyond the name. Object names must stay identical, because tests find widgets by them.

The test should write a settings file that stops before `[Application]` and only adds `Comm=USB` under `[Communication]`, then load it. It should then check that all three combos report `currentIndex()` of -1 and that the bus-specific widgets are hidden. After that it presses OK, selects the simulated bus (index 5), presses OK again, sets the start-up panel, and presses OK a third time. The prompts should come out in order: "Check the Communication Bus Selection", "Check the Start-Up Panel for Validity", "Check the System Type for Validity". Finally it should check that the ini text is byte-for-byte unchanged and that the dialog reports it did not save.